Undoing a mend should never change a file outside the tree the mend journal belongs to. It should hold even when the journal is kept somewhere else, or when a journal names paths it should not. Today a journal written with --backup-dir to another folder, or one edited by hand, can lead --undo to touch files outside that tree. Wanted: a journal kept outside its tree is refused with exit status 2, a message naming the tree, and a hint to give --root=<tree>. With --root it is undone normally. Any step whose file lies outside the tree is reported as left unchanged, and the exit status is 2.

Right now every write the mend and its undo make goes through path-based calls: CreateFile, AppendToFile, RenameFile, LinkFile, RemoveFile and MakeFolder on PosixFileSystem, each given a full path. O_NOFOLLOW guards only the last component. Undo probably replays the journal's recorded absolute paths more or less as written. So nothing ties a step to the tree the journal was made for, whether the journal sits in a --backup-dir folder or carries a hand-written "create" step for some other file.

I want undo to work out its tree first and then act only inside it. When the journal lives under the tree's .brindleck-backup folder, the tree can probably be taken from where the journal sits. When it was kept elsewhere, that guess is wrong, so undo should refuse and put nothing back. It exits 2 with "<journal>: kept outside its tree <tree>; nothing was put back (give --root=<tree>)", and --root=Fix then names the tree explicitly. I could just check each recorded path for a prefix match against the tree string. But that ignores links in the middle of a path. So I'd rather have the file system open the tree as a held folder with no links followed, and do every create, append, link, rename and remove relative to it, accepting only plain single names. "", ".", "..", "d/x" and "../a" are rejected with EINVAL. The path-based methods and their test move to this folder-handle form. The window's "Undo last mend" needs a look too, so that a run across two folders, whose journal sits beside the first, still restores both.

The checker test should pin all of this down. With --backup-dir kept, a plain --undo gives status 2 and the exact message with the canonical tree path, and wide.bmp stays mended. With --root=Fix it gives status 0, prints "restored: <tree>/wide.bmp", and restores the bytes. A crafted journal whose create step names outside.bmp gives status 2, prints "left: <path> (outside the journal's tree; not changed)", and leaves that file's contents untouched.